When a page is halftoned while it is being read, the driver keeps a packed copy of every row of the page, plus a per-row white flag, for the whole page. Only then does it encode the rows into printer records, long after the strips have left the cache. That costs memory in proportion to page height and makes a second pass over the packed image. The wanted behaviour is this: each strip is read, halftoned and encoded at once, and the records come out the same as before. Peak memory should then stay bounded by the strip size, not the page size.

Right now `ReadPage` asks `HalftoneReadBuf` for `rows * PackedRowBytes(width)` bytes. `ReadPageHalftoned` then reads `kReadStripRows` rows at a time into `strip` and calls `HalftoneBandRows` to write each strip into its place in that page-sized buffer, flagging white rows in `job->whiteRows`. When the read reaches `kDone`, the buffer is published as `job->HalftonedPlanes`, and `EncodeRows` later walks the whole page, skipping the flagged rows. So the packed page lives in memory in full, and encoding touches every packed row a second time after it has gone cold.

I want the halftoned buffer to hold just one strip, and I want each strip's rows encoded straight after halftoning. The natural step would be to keep `EncodeRows` and hand it a strip at a time. But its seed row, its per-band first-row logic and its writing to the printer are tied to whole bands. So I am adding `EncodeRowsAsRead`. It takes the strip's packed rows, a per-strip `white` array, `first` and `count`, and appends the records to `job->pageRecords` and `job->recordEnds`. It keeps `job->lastRow` as the seed that carries from one strip to the next. `SendRecordsAsRead` later sends those stored records, and it adds the repeat record at 150 dpi, as `EncodeRows` did. At `first == 0` `EncodeRowsAsRead` resets that state and sets up compression memory. In `ReadPageHalftoned` I replace the page-sized white flags with a local `unsigned char white[kReadStripRows]`. A failure in the encoder maps to `kNoMemory`, and the caller no longer sets `HalftonedPlanes`, since the page is already encoded by the time it returns. `header` loses its const because the encoder takes a mutable pointer.

Alongside this, `HalftoneRow` now reports whether a row has any ink, so that `HalftoneStripRows` can fill `white` cheaply. `RecordFor1030` gets a `hasInk` hint that lets it skip `checkZero`. `RasterJob` drops `HalftonedPlanes` and `whiteRows` and gains the new record state. Whatever used to read `HalftonedPlanes` has to switch to the stored records, probably keyed on `recordsAsRead`, and I still need to find those places. If either buffer cannot be had, the code still falls back to reading and halftoning the page whole.

The edge cases are a final strip shorter than `kReadStripRows`, the seed across strip boundaries (the first row of a strip has to compare against the last row of the one before), and all-white strips. A test should check that the records sent from an as-read page are byte for byte the same as the old path, at both 150 dpi and other resolutions, for pages whose height is not a multiple of the strip size. It should also check that a cancel in mid-read still returns `kCancelled`.